The render-target source file does not match the project's formatting conventions. The template declaration of the `Find` helper is split across two lines, and the closing-namespace comments have only one space before the `//`. This makes the file noisy whenever the formatter runs. It should be brought into line so formatting checks stay clean and later diffs show only real changes.

The file works correctly. Its layout simply differs from what the formatter probably produces. The `template <typename Function>` line for `Find` sits on its own line above the function signature, and both closing braces, for the anonymous namespace and for `frayline`, carry a comment after a single space. The style the project appears to want puts short template headers on the same line as the declaration and uses two spaces before trailing comments. That matches the usual clang-format behaviour for those options, though the actual configuration still needs a look.

I am only reformatting, so I am not touching the logic of `Find`, `Framebuffers`, or any `RenderTarget` method. Running the formatter over the file, rather than editing by hand, keeps the result consistent with everything else. Other sources probably need the same pass. No behavioural test applies. The real check is that the build still succeeds and a formatter dry run reports no differences for this file.